An IN filter over a list does not treat its items the way an equality filter treats a single value. A list holding dates, enumeration members or references is converted as one whole value, so its items are not turned into the epoch seconds, member values or JSON text that eq would use. The IN then fails to match rows that eq matches on the same values, or is refused. Each item of an IN list should be converted, and refused, exactly as eq would handle it. Lists of plain values should keep behaving as they do now.

Today get_filter_statement passes the raw filter value to b.to_sql_value in one call, whatever the template is. For our own IN template that decodes its value as a JSON array, this means a list is converted as a whole. Items that need their own conversion never get it: a date does not become epoch seconds, an enumeration member does not become its value, and a reference does not become its JSON text. That is why IN does not agree with eq on such values. The fix is to convert the items one by one with b.own_sql_value, the same conversion eq uses, and only then build the array the template reads.

I want to keep this narrow. The new path applies only when four things hold: the raw value is a list, the template is our own, it reads an array (I am adding reads_array on OperatorTemplate for this check), and the builder's to_sql_value is still ours. The last condition is there so that a user's own conversion keeps receiving the whole value. If every item is already None or an exact str, int, float or bool, I return nothing and the old whole-value conversion runs, so the parameter text for plain lists does not change. Exact type checks matter here: a subclass of int or str is not plain and goes through item conversion.

Any item that is a list, tuple or dict is refused through OperatorTemplate::refuse, naming the field, because IN compares no such value. Other items go through eq's conversion, so they are refused the same way eq refuses them. When every converted item is plain, I convert the list of converted items as a whole, which gives the same JSON text a plain list would have produced. When some converted item is not plain, I pass the Python list on as it is. The IN template then has to accept a list where it expects JSON text. So run_builtin_statement's InList case and accepts both need to decode through a helper that passes a list through unchanged. The JsonArray modifier should return a copy of the list, so the builder's list is never shared.

Tests should check four things. An IN over dates, over enumeration members, and over references matches the same rows that eq matches for each value. A nested list inside the IN list is refused with the field's name. A plain list produces the same parameter as before. A custom to_sql_value, or a template other than ours, still receives the whole list.